The Qt form headers for the analysis dialogs now live in a forms subdirectory, and SpreadGrid has moved under a qt folder. This test file for the SVORD selection form still includes the old paths, so it no longer builds. Point it at the new locations and tidy its includes and using-declarations.

This test includes VordSVORDSelection.h, QtVordDialogs.h and QuestionFrequencyFrame.h straight from analysis/dialogs. Those Qt-specific form headers now sit in analysis/dialogs/forms, which probably keeps the toolkit-free dialog code apart from the widgets. Until the include paths follow them, the test cannot compile. The sibling form tests are getting the same fix, so I want this file to match them. I will update the three paths and keep each line pointing at its header. I will not add a compatibility forwarding header in the old place, because that would hide the split the move is meant to make.

Along the way I will sort the includes alphabetically, which puts the forms headers ahead of the tests/ ones. I will also move the morvi using-declarations for Recordset and SpreadGrid after the analysis ones. Both are ordering changes only, so test behaviour stays the same. A successful build and the existing tests passing are enough to show the change is correct.